When a database file is replaced or moved, its newest rows can still sit in its log beside the old name. If the process is killed between renaming the file and its log, those rows are lost or misread. The replaced file should always stay complete.

Today `replace` handles an existing regular target by building a `LogsAtName` through `logs.take(AT_FDCWD, t.path, t.path)`. If that fails, it returns an `Open` error with `EBUSY`. The logs at the name are set aside at the last moment and follow the old file once the new content has the name. The trouble is that the rows live in those separate files. A kill between the renames leaves them at a name where they no longer belong, the same hazard the companion-moving rename has. So I want the old file made whole first, with its log's rows written into it, before anything is renamed. Then a kill before the rename leaves it complete.

That work probably belongs in `LogsAtName` itself, which `rename_whole` also relies on. Here only the contract described at the call site changes. Refusal now covers a program holding the file or its index. I would rather write the rows in than try to undo a half-done move, because a kill leaves nothing able to undo it. Tests should cover three things. A kill before the rename must leave the old file with every row, readable without its log. The replacement must be refused while another connection holds the database. A log lying at the name with no file there must still go with the replaced file.